The conversion-run test that checks a dictionary which cannot be opened builds its file names with path::string(). On Windows those names do not come out as the UTF-8 the conversion request expects. The test should describe its missing file and its folder as UTF-8 so it holds on Windows as well as elsewhere.

Today the test ARunThatCannotOpenItsDictionaryOnlyShowsItsMessage fills request.dictionaryFile with (dir_.path() / "missing.dat").string() and dir_.path().string(). On POSIX that string is already UTF-8 bytes. On Windows, path::string() converts through the active code page, so a temporary folder with non-ASCII characters could give a name the code under test reads differently. The failure would then come from a different cause than the one the test means to check. Other test files are moving to the shared helpers in tests/support: test::Utf8Path for a folder and the TempDir's File for a name inside it. I use those here too rather than calling u8string() by hand, which would also differ between C++17 and C++20 return types.

The three cases stay the same: a missing file, a folder, and std::nullopt for a name the file system cannot express. Each must still produce only the message 辞書ファイルが開けません. The value_or("none") trace should stay readable as UTF-8. I still need to check that dir_ here is a test::TempDir with File.